The test helper comments are wordy multi-line descriptions, for example on DialogScript and GuiGame in the GUI test support. They take more room than they are worth. Each should become a single short line that keeps its meaning, so the test helpers read quickly.

The comment above DialogScript now runs three lines. It says the script answers the dialogs the window opens in the order the test expects, keeps what the message boxes showed, and closes and reports any dialog it does not expect in unexpected. The GuiGame comment runs two lines to say it is a sample game in a temporary folder with the window opened on it, the way modrake-gui --game DIR --home HOME opens it. Both say more than a reader needs.

I am cutting each to one line and keeping the facts a reader relies on: expected dialogs are answered in order, and an unexpected one is closed and reported. For GuiGame I keep the command-line form, because it ties the fixture to real usage. I am doing the same in the companion test header for NoGameElsewhere and HeaderOnlyGame so the style stays consistent. Only comments change, so no behaviour moves. I just need to check that the project still builds and the existing tests still pass unchanged.